The data set behind the main frame now delivers its rows as a stream, so right after the program parts are created the tests in this fixture may see only some of the rows. The tests assume a fully loaded directory, so they could fail at random. They should start from a complete data set every time.

Today the fixture's setup sets the current directory and the application title, then calls parts.createAll(). It then takes GlFrameFull, DataModule2->pFIBDataSet1 and the frame's pDBImage1 and hands them straight to the tests. Now that pFIBDataSet1 streams its rows, createAll() probably returns before the last row has arrived. Anything that counts rows, moves to the last row or looks up a record can then race with the rows still coming in.

I could add a wait to each test, or change the stream slice in this fixture. A single shared helper in the test support code that runs the stream to its end is cleaner, though. I call it once, right after createAll() and before the pointers are taken, so every test starts from the same complete state. The same call belongs after createAll() or after the data module is built in the other fixtures and tests that expect a finished load. Tests that exercise streaming on purpose go on controlling the stream themselves. No new assertion is needed here: the existing tests should simply pass the same way on every run.